The player core keeps the playlist box (its entry names, its count and the selected index) inside the view model, next to presentation flags such as whether the next and previous buttons are enabled. Loading, advancing at the end of an entry, the graph-complete handler and the startup path all read and change it there. The list is really player state that this logic owns, not something shown to the view. Make the player core own the playlist directly, with the same behaviour: adding, skipping known names, advancing and enabling buttons all work as they do now.

Today every piece of playlist logic goes through `w.model.playlist`. `AppendEntry` checks `Count()` against `kPlaylistSlots` before adding. `OpenMedia` and `AddChosenFiles` use `IndexOf` on the file name to skip entries already in the list. `ui_OpenMedia` and `ui_OpenMedia1` bind a `PlaylistBox&` to it, and their `finish` lambdas compare `CurrentIndex` with `Count() - 1`. `NoteMovieLoaded` resets `ItemIndex` when there are fewer than two entries, `AdvanceAfterEnd` steps `ItemIndex`, `UpdatePlaylistButtons` works out `playlistNextEnabled`, and `FilterGraph1GraphComplete` branches on the count. So the model carries both derived flags and the list that those flags are derived from, which makes the model look like the owner of core data.

I want the box to become a direct member of `PlayerCore`, next to `playlistRecord` and `movie`. I could leave it in the model and add an accessor on the core, but that keeps the ownership split and only hides the path. Moving it makes the model hold just what the view needs: `playlistPrevEnabled`, `playlistNextEnabled` and the change notice from `MarkChanged()`. Those flags stay in the model and keep being set the same way. The move has to be a plain relocation. Every comparison stays as it is, including `< Count() - 1`, `< 2`, `>= kPlaylistSlots` and the `IndexOf` checks against below zero.

Every reader has to change together: the loader functions, the transport handlers, the end-of-entry logic and the tests. The lambdas capture `w` by reference and read the count again when they run, so they only need the new path. The view side also needs a look. Whatever draws the playlist widget probably reads the list from the model today, and it has to read it from the core after the move, or the widget will show nothing.

The tests should keep asserting the same behaviour through the new path. The open dialog should add entries from the last chosen file to the first and skip names it already has, leaving a count of 2. Opening a file should set `ItemIndex` to the matching entry. A restored list should keep its order. The end of an entry should advance to the next movie, and startup from the command line should fill the list only when a movie was opened. The GUI key-routing test, which fills the core's list and then focuses the playlist box, checks that a key reaches its action before the focused list.